An index's object store costs memory in proportion to the largest object id it has ever held, not the number of objects it holds. Ids come from one counter shared by the whole process, so a small index made late in a long-running program, or a rebased view that keeps only a few high-id members, can reserve slots for millions of ids it will never use. Walking all stored objects also scans every one of those empty slots. Memory and full scans should follow the objects actually stored. Looking up an id must stay about as cheap as it is now, because every query ends that way.

Today `Store` is a single `std::vector<Slot>` indexed directly by id. `put` resizes it to `id + 1`, `grow` lets callers reserve up to a bound ahead of time, `get` and `prefetch` bounds-check against the vector, and `for_each` walks every slot, skipping empty ones. Each slot holds the cached `PyObject*` and the `StoredItem` handle. Because ids come from one process-wide counter, one object with a high id makes the vector as long as that id. `view_rebase` makes this explicit by calling `store.grow(max + 1)` with the largest member id, whatever the member count. `all_objects` also walks the whole store once just to count objects before sizing its list, so it pays the sparse scan twice.

I want memory to track the occupied ids, and lookup to stay a few dependent loads with no hashing. A hash map would fix the memory use, but it adds hashing and probing to the last step of every query and does not iterate in ascending id order, which `for_each` promises. A sorted vector makes inserts expensive. So I'll use a paged table. An id splits into a slot within a page (10 bits, 1,024 slots of 16 bytes), a page within a block (10 bits), and a block number taken from the remaining bits. Pages and blocks are allocated on first use. A single flat directory of pages covering 32-bit ids would be about four million pointers, far too large to allocate up front. With blocks in a short vector of `unique_ptr<Block>`, the top level stays small, and a block's page array costs 8 KiB only once some id in that block's 2^20 range is used. Lookups read the block vector, the block's page array and then the slot. The first two are small and stay hot in cache.

`find` returns null when the block is out of range, the block is missing, or the page is missing. `get` and `prefetch` build on it, so an id that was never stored still reads as empty, just as an out-of-range id did before. `slot_for` creates whatever is missing. `for_each` goes through blocks, then pages, then slots in order, so ascending id order is kept while absent blocks and pages are skipped whole.

Since the vector no longer gives a length, I'll track `end_` as one past the largest id ever put, and use it for `size()`. It never shrinks, which matches the old vector. I'll also add `count_` for occupied slots. Each `put` adjusts it only when a slot goes from empty to full or the reverse, so replacing one object with another leaves the count alone, and putting a null item into an empty slot changes nothing. That gives `all_objects` its list length directly. One remaining quirk is that a null put still allocates the page. I'll leave that as it is.

`grow` disappears because reserving by id is exactly what the change is meant to stop. `view_rebase` must drop its call, along with the `max` computation it needed. Every other caller of `grow` and `size()` still needs a look to confirm that "one past the largest id stored" is the meaning it relies on.

Tests should cover these points. An index holding one object with a very large id gives back exactly that object, and unrelated ids read as empty. Objects spread across several pages and blocks come back in ascending id order from full listing. The count stays correct after adding, replacing and clearing entries, and the all-objects list has exactly that length. Rebasing a view whose members have high ids keeps all of its members.